The parametrized broker/LAN signaling test asserts exactly one inbound offer and one outbound answer on the broker. It also asserts exactly one LAN answer from dev1 when a LAN link exists. A phone that resends its offer, or the offer arriving again over LAN, can legitimately produce more messages or skip an answer, so the test fails for valid behavior. The assertions should hold only what the protocol actually guarantees.

The test in `Paths.OfferAndAnswerCrossTheBrokerAndDataArrivesIntact` pins several counts exactly. It requires one "in"/"offer" and one "out"/"answer" on the broker. It requires one LAN answer from dev1 and one LAN offer from phone1 when `c.lan` holds, and none otherwise. The offer is not delivered exactly once. The phone may resend it, and with LAN the same offer arrives by both paths. The device answers each copy that still finds the session connecting, so the number of broker answers and whether dev1 answers over LAN both depend on timing. Which path answers is for the in-process tests to check. Here I relax the broker counts to at least one each. For LAN I only assert that phone1's offer appears exactly when `c.lan` is set, and that dev1 sends no LAN answer when there is no LAN.

This goes with making the helper wait until its send queue drains before printing "sent", and keeping a listening device alive until the caller ends the session. Without that, "sent" can appear while data is still queued, and closing early would drop the tail. The datagram verification should still prove the data arrives intact.